The toolbar buttons for switching views (top, front, side, perspective, UV) don't reflect which kind of view is active. Clicking one just toggles its own checked state instead of showing the current view's kind. The buttons should always show the active view, both at startup and after any click, so users can tell at a glance which view they are in.

Right now the view-change commands call FContext.ChangeView with an offset from mcChangeViewTop, and nothing touches the bar actions afterwards. So a checkable button keeps whatever state Qt's own toggle gave it, and clicking the already-active perspective button probably un-checks it. The axis buttons already have a sync routine, UpdateAxisButtons, which sets each action from state. I'll mirror that with a view-button update. It loops over view kinds from vkTop to vkUVEditor, maps each one to mcChangeViewTop plus the kind, and checks the button only when FView exists and its ViewKind matches. Deriving the state from FView rather than from the clicked action means a repeated click still leaves the right button pressed. The null FView guard covers the case where there is no view yet.

I'll call the update once after CreateToolBars in the constructor and again after ChangeView in ExecuteCommand. It also needs a declaration next to UpdateAxisButtons. The offset mapping assumes the command enum and the view kinds line up, and I should check that this holds. The test should check that perspective starts checked, stays checked after it is triggered again, and that top stays unchecked.